The demo database should carry a list of civil-law contracts (list number 3) for every one of the 24 months it covers, in both organisational units. Today the pay tests say nothing about such lists, and the check that the earlier year pays 4 % less reads every list's amounts. Once contract lists exist, that check would compare contract sums as though they were payroll. The tests should confirm the contract lists are there every month and keep the pay-rise comparison limited to the ordinary pay lists, so the demo stays trustworthy for the two-year span.

Right now earlierYearPaysBeforeTheRise pulls every kdtListy_kwoty row whose SkladnikPlac starts with W or S, whatever list it belongs to. It groups the amounts by position and component, and for each position in the later year it expects the earlier year's amounts to be the same ones less 4 %. That only works while the pay lists are the only lists holding W/S components. I now want contract lists, number 3, in each month. Their pay components would probably not follow the 4 % rule, or would not pair up between the years the same way, so the query has to be narrowed.

I narrow it by joining kdtListy_pozycje to kdtListy_wykaz and keeping Numer 1 and 2, the pay lists. I prefer this to filtering on component codes. The rule the test asserts is about pay lists, and a filter on the list number says so directly. It also won't break if contract lists ever share component codes with payroll. The comment above the test gets rewritten to say "on its pay lists", and the file header grows a clause saying the earlier year pays less and also has contract lists.

The new test, contractListsInEveryMonth, walks back from PinnedDay through 24 months. For each month it queries wykaz rows with Numer 3 for that Rok and Miesiac, joined to positions and grouped by JK. It then compares the ordered units with exactly "1" and "2". The inner join means a list header with no positions doesn't count, which is what I want, since an empty contract list proves nothing. The exact comparison also catches a missing unit or an extra third unit.

The data scripts that generate the demo need to actually create these contract lists for both years, including the year before the scripts' year. That part still needs a look to make sure it writes JK as "1" and "2" and sets Rok and Miesiac the way the query expects. The month arithmetic relies on QDate::addMonths handling year boundaries, which it does. Only year and month are used, so the day of PinnedDay doesn't matter.